Two functions share the name ComponentName. One, next to ComponentsOf, gives the chosen solvent's name from the solvent table (or H2O). The other, messages::ComponentName, names the range instead, for example "solvent 1". They read alike at call sites, so it is easy to call the wrong one and print the wrong kind of name in reports, dialogs and JSON output. The functions should have clearly distinct names, and their output should not change.

The ComponentName declared near ComponentsOf returns kWaterName for kSearchWater. For any other component it returns SolventName of the row that request.solventRows selects. messages::ComponentName names the range, such as "solvent 1". Only the namespace tells the two apart, so a bare ComponentName call is hard to judge at review. I want a name that says where the text comes from, and TableNameOf does that. I will also rewrite the header comment to point to the other function, so the difference is written down in one place.

This is only a rename, and the body stays the same. I update every caller that gets the same name today. In this file that covers the "name" field in SolventOf, the component keys, and the range keys in ExplanationsOf. Elsewhere it covers Amounts, Describe, RangeWarnings, and FitMapDialog's axis labels and "held at" text. I will grep the project for any remaining unqualified ComponentName calls, because one that is left behind will fail to build. Tests should check that the JSON keys and texts still show the table solvent name, and H2O for water.